The learning view's layout hook has one virtual call per document type: cloze, find-words, crossword, questions, multiple choice, cluster cards and cross-matching, plus a separate basket drawer. Each layout function checks DokTyp itself. The rebuild code calls all of them in turn and relies on each one bailing out. The compose step also special-cases cluster pages by DokTyp. As a result, adding a page kind means touching the hook interface, the header, the rebuild list and the type checks scattered through the layouts. What's wanted is one place that decides which layout a document's type gets, with the hook and the rebuild path following that decision.

Right now TextLayouts overrides seven layout calls and DrawBaskets, and each one forwards to a free function. LayoutClozeType dispatches on DokUnterTyp between LayoutTable and LayoutCloze. LayoutCloze and LayoutFindWords each return early unless DokTyp matches. TextLayoutsNeuAufbauen calls every layout with neuAufbauen true. The questions layout only runs when no object of type 10 to 17 exists. ComposePage calls DrawBaskets only for dokCluster. Knowing which type goes with which layout is spread over all of these places.

My plan is to put the mapping in a table, Seitenlayouts.h, with SeitenlayoutVon(Kopf) returning a Seitenlayout that holds a layout function and a Seitenart. The hook then shrinks to three calls named by when they run. SeiteVorbereiten runs before BackgroundBitmap is taken, for question pages. SeiteSetzen runs at steps 9 and 12, for text pages. Hintergrund draws into the page raster during composing, which is where the cluster baskets go. ComposePage calls Hintergrund whenever a hook exists, and the hook decides. The layout functions lose their own DokTyp checks but keep Bereit. LayoutClozeType goes away, because the table can point straight at LayoutCloze or LayoutTable. In this header I'm also updating the comments, which should say the layouts work on PageBitmap and do nothing without it.

The rebuild gets the same treatment. It returns when the page has no layout. A page of any other kind is laid out directly. A single-questions page is only laid out when no object passes IstEinzelfragenart, because those pages are stored with the document, and it still gets RebuildView when objects exist. Since the rebuild now only reaches this branch for single-question pages, the explicit DokTyp check before that RebuildView can go. Find-words cleanup moves from the literal kinds 70 and 71 to a predicate, IstWortsucheElement, via a new ArtenLoeschen overload. TextLayoutsFehlen will probably need to read from the same table as well.

Edge cases: documents whose type has no layout must stay untouched. The cloze subtype 1 must still get the table. The cluster baskets must still appear only on cluster pages, so the Hintergrund implementation has to check that itself. The predicates need a look, to make sure they match 10 to 17 and 70 to 71. Tests should cover each type reaching the right layout, stored question pages not being rebuilt, and baskets appearing only on cluster pages.